The command permission check trusts any page whose URL matches the granted local proxy address. That address also carries vault server content on the forwarded paths, and it may be answered by another program. Only the app's own UI files, served by this process's proxy and calling from the main frame's current document, should reach commands. Every other caller gets the usual "not allowed by ACL" answer.

Today `check_permission` receives a `Caller` with the window label, the webview label and `page_url`. It finds the command's grants with `equal_range` and accepts on the first grant whose origin fits that one URL, local or by URL pattern, and whose window or webview fits. The pattern for the proxy's address covers every path. So vault content forwarded through the proxy passes, and so does a frame inside the page. A late call after the window has moved on passes too. Whatever listens on the port when our proxy isn't running passes as well. The page URL alone also misses a document that rewrote its address through the history.

I'll let the window report more about the caller: the document's own load URL, whether the call came from the main frame's current document, and whether our proxy serves the address and did so at first load. All of these default to refusing. The existing table lookup becomes a helper that I run against both `page_url` and `document_url`. A non-local URL must also come from our own proxy and be a UI file. For that I ask `proxy::routes_to_forwarder` about the path instead of listing paths in the pattern table. That way dot segments and percent-encoding are judged exactly as the proxy judges them. The error text stays the same. The Qt shell has to keep the proxy and remember whether it served the page at load, so it can fill these fields. Tests should cover `/api` against `/api/x`, `/login` against `/login/`, `/healthz`, queries and fragments, and encoded dot segments. Each caller field should also be flipped on its own.